Three scanners each carry their own private copy of an ASCII case-insensitive string comparison. The copies are duplicated and drift in style. I want one shared comparison in the text library that folds only A–Z, used by all three scanners and covered by a test.

Right now the own-folder check, the dormant-apps "null"/"(null)" check and the app-support Google checks each define a local ascii_equal_ignoring_case. The app-support one also has a separate ascii_lower. All of them lower-case only the bytes 'A' to 'Z' and compare the rest exactly, through std::ranges::equal. They behave the same but are maintained three times. I'm moving this into the text library next to lower_case, which already does full Unicode lowering. I'm not reusing lower_case because a byte-wise ASCII fold is the intended meaning for bundle ids, "(null)" and folder names, and it avoids ICU work and allocation. The header comment has to say clearly that only A–Z fold.

The scanners that lack it need the text/lower.hpp include. I should check whether the own-folder scanner already has it, and drop the local helpers. The test should show that "GOOGLE" and "(NULL)" match, that "ÜBER" vs "über" does not match because non-ASCII bytes are left alone, and that strings of different lengths are unequal.